Package generation ignores the "标题规则" tab. The title prefix, suffix, byte limit and word lists can be set, but a run never applies them to titles or descriptions. A continued run also cannot tell whether its title settings changed since the run began. If a price or title rule value in the options does not read, the run starts anyway with a rule the user did not intend. When the price rule would push a price past 100,000,000 yuan, that price is left unchanged and nothing says so. Runs should apply the title rule and keep it fixed across a continuation. They should refuse to start on unreadable rule values and report prices the rule could not change.

Right now `start_run` copies the package format, the price rule and the picture failure mode out of `inputs.options` into the run settings, and it writes those, with the save path, into the new journal's `JournalSettings`. `continue_journal` compares the same four values against the journal's and then takes the journal's values, so a resumed run keeps the rule it started with. The title rule has no part in any of this. The options now hold a `TitleRule` and `GenerationRun::Settings` has a `title_rule` field, but nothing in this file fills that field.

The title rule is a per-run setting just like the price rule, so it should move along the same path. `start_run` copies it from the options. It goes into the `JournalSettings` built for a new journal. `continue_journal` includes it in the "now" settings it compares and restores it from the journal afterwards. That way, a title rule edited between two sessions is reported as a difference, and the continued run keeps the rule its earlier rows were written with. This is better than reading the options again on resume, because mixed titles in one package would be worse than a stale rule. I also log the active title rule next to `log_price_rule`, so the run log shows both. `JournalSettings` itself has to gain the member and its equality has to cover it. That work probably belongs in the journal code and still needs a look there, including how older journals without the field read back.

Unreadable values are a different issue. The options loader now records `setting_problems` for values of an active rule that do not parse. The right place to act on them is `check_start_inputs`, after the credentials check. If `inputs.options` is non-null and the list is not empty, it shows a message box with `settings::problems_text` and returns the new `StartResult::SettingsInvalid` before anything is created or locked. Refusing beats silently running with the rule off or half-applied. The null check keeps callers without options working as before.

For prices, `GenerationRun::add_success` now takes an optional out-count of prices the rule left alone because the result would pass 100,000,000 yuan. The worker passes a local counter, and only on `AddResult::Added` does it log the offer line plus `too_large_prices_line(count)` when the count is positive. On the stopped path nothing is written, so logging there would be misleading. The parameter defaults to null, so other callers of `add_success` keep compiling.

Tests should cover several cases. A start with a non-empty `setting_problems` list returns `SettingsInvalid` and shows the message box. A new journal records the title rule. A continued run whose saved title rule differs from the current options reports the difference and ends up using the saved rule. A row whose price exceeds the limit logs the warning exactly once, and a normal row logs nothing extra.